The machine-state refresh still stores "VtState" as a REG_QWORD, while "HyperVState" beside it is already a REG_DWORD. The refresh should write "VtState" as a REG_DWORD 1 or 0 too, replacing any REG_QWORD an earlier run left, so that the two values agree in type. Where the refresh writes nothing (Windows 7, other processors), the value should stay as it was.

Today `RefreshMachineStateTask` holds the state as an `optional<int32_t>` and hands it to `SaveVtState`, which the driver probe also uses and which writes a REG_QWORD. "HyperVState" next to it is written through `WriteRegistryDwordOrLog` as a REG_DWORD, so the two refresh values differ in type. I keep `SaveVtState` as it is for the probe, because the probe must still write a REG_QWORD 1, 0 or -1 on Windows 7, including the -1 for a failed probe. For the refresh I use `SaveVtStateDword`, and I make the optional a `bool`: the refresh only ever produces on or off, so a DWORD 1 or 0 is enough.

The cases that matter are these. A REG_QWORD left from an earlier run must be replaced. On Windows 7 and for a processor of neither maker, the refresh writes nothing, so whatever is stored stays untouched. The header comment needs updating. The tests should check each case: that after the refresh only a REG_DWORD remains, that the probe still writes only a QWORD, and that the report parameter reads either type.